The plot legend's check boxes all carry the same generic accessible description ("show or hide this line") and no tooltip. Nothing tells a user what a given line means. That matters more now that the terms plot is getting extra curves for other working precisions. A curve can also be renamed when the user picks a different bit count, and its legend label then goes stale. Each legend entry should explain its own line and always show the line's current name.

Today PlotLegend builds one QCheckBox per QLineSeries. It sets the text, the checked state, a pen swatch, and a fixed accessible description. It wires the box's toggled signal to setVisible. The label is read once, so when TermsPlot::ReplaceCurve calls setName on a line, for example after the chosen-bits spin box changes, the box keeps the old text. There is also nowhere to keep a per-line explanation. I could change the legend's constructor to take descriptions alongside the lines. That would force every plot that builds a legend to pass a parallel list. Instead I'll store the description as a dynamic property on the series itself, under a fixed property name, with a SetLineDescription/LineDescription pair. Whoever creates a line can describe it, and the legend just reads it back.

The legend then uses the description as the tooltip. The accessible description becomes that text plus a sentence about what the box toggles. I also connect the line's nameChanged signal to update the box's text, using the box as context so the connection dies with it. If a line has no description, the tooltip ends up empty. So every plot that builds a legend, the terms plot at least, still needs a look to make sure it describes all of its curves. A test should check that every legend check box has a non-empty tooltip. It should also check that a legend entry follows a curve's rename after the bits change.